Each registry key the search walks costs an extra wasted round trip to the registry server. Enumerating a key's sub keys or values only stops when a call comes back with nothing found. Over a whole hive that doubles small calls and slows the scan. The search should find the same keys and values, with fewer calls. A key that cannot report its size must still be searched in full.

Today WalkKeys calls RegEnumKeyA with a rising index until it fails, and ScanValues probably enumerates values the same way. So every key pays one extra call that finds nothing for its sub keys, and another for its values when values are compared. The fix is to ask each key once, through RegQueryInfoKeyA, how many sub keys and values it holds. Then each enumeration stops at that count. I'll put this in a static CountsOf that returns a small KeyCounts struct. When the query fails, it falls back to MAXDWORD for both counts, so the loop runs to its old failure exit. I keep the existing error break, so a key that shrinks during the walk still ends cleanly.

The counts have to travel with the handle. SearchStartKey queries the start key, and OpenSubKey returns the key together with its counts as an OpenedKey. That avoids a second query. WalkKeys and ScanValues take the count as a parameter. Link keys opened as themselves need a look in OpenSubKey, to check which handle the counts describe. Tests should pin down that results don't change.